Sunrise, noon and sunset on a place's clock, and the clock-time hour labels in Daily Trends, are all worked out with the Sun of the model's day, taken as the same for every moment. A clock far from Greenwich can show a moment that falls on a neighbouring UT day, so the Sun used is up to a day off. The result is that two clocks on the 180th meridian, 12 hours ahead and 12 behind, disagree by minutes at 60° near an equinox. Each moment should be read with the Sun of that moment, and the header's noon should match the hour labels' noon.

Today the hour labels call ClockHours with one equation of time, EquationOfTime(m, day), and the header calls SunTimesOnClock with that same value and the day's declination. Both assume the Sun stands still over the clock's whole day. That only holds near the Greenwich meridian. ReadClock already reckons universal hours from 0:00 UT of the clock's own date, the date on which its noon falls. Far east or west, a solar hour can lie well before or after 12:00 UT, and the model's day is its date at 12:00 UT. A UTC+12 clock and a UTC−12 clock on the 180th meridian show the same instant a date apart, yet each is given a different day's Sun. At 60° near an equinox the declination changes fast enough to move sunrise by minutes.

The fix is to take the Sun at each moment's universal time. I'll split universal-hours arithmetic out of ReadClock so it can be reused. I'll give the orbit calculation a fractional day, so the Sun is interpolated along the orbit: day plus (UT − 12)/24. That is better than linearly blending two days' results, because it keeps the Sun on the model's own orbit. Rather than keep passing an equation of time and a clock around separately, I'll bundle the model, day and clock into one object. It answers two things: the reading of a solar hour, and the day's sun times. The hour labels and the header then share one source, and their noons cannot drift apart. HourLabelTexts holds that object optionally, and DrawDailyTrends builds it when a clock is set.

Solving for sunrise now means the Sun depends on the hour being solved for, so the sun-times routine takes a function from solar hours to the Sun rather than fixed values. Grazing days and late sunsets that run to the next day must still come out as they do now. A date-line case is a good check on continuity there. In the late-sunset row of the Daily Trends test, sunrise moves from 1:24 to 1:45 and noon from 12:56 to 12:57, and I'll update those expectations.

The tests should pin down a few things. SunAtMoment at UT 12 on a day should equal SunOnDayOfYear for that day, and at UT 36 it should equal the next day's Sun. At UT 24 it should lie about halfway between the two. For each day of the year from 1 to 364, the two date-line clocks at 60° should give equal sunrise, noon and sunset, and the label for solar hour 12 should equal the sun-times noon. The existing Daily Trends tests move to the new object. "Noon 12:58 EDT" for New York in summer should still hold.